Importing a large results file is slow. Every line of every result copies its values more than once on the way to the database: building the row, reading back a stored result, and adding the TestID for binding. A file of 200,000 lines binds about 33 million values. Import should do less of this per-value work and produce exactly the same stored data.

Today ResultImportStore::addResult takes a QVariantList. It copies the whole list into `bound`, appends the TestID value, and hands it to runBound, which prepares the statement if needed and then binds each value. storedResult returns a QVariantList built column by column. The row is first assembled in readImportLine by appending a null QVariant per column. So every line pays for a list copy and an append. I want to bind the caller's values in place, then bind the TestID once more at the end, with no intermediate list.

runBound's own comment already separates preparing from running. I'll split it into prepareOnce and runPrepared, keep runBound as a thin wrapper over the two, and have addResult use them directly. The error reporting must stay the same. One small difference: a failed exec now logs lastQuery rather than the statement text. The header switches the signatures to QVector<QVariant>, which lets the caller size the row in one go. ImportLine and the storedResult comparison in importResults need the same type change. A test should check that a new TestID reports Stored and a repeated one reports AlreadyStored with the row unchanged. It should also check that a failed prepare or exec returns Failed with the error text set.